Handler-failure reporting lives inside the printing timer module. That forces the Python binding and unrelated event code to depend on printing internals just to report a failing event handler or to install the error hook. Reporting and the hook should be a general facility of the framework. Behaviour stays as it is, including the per-thread hook and the stderr fallback.

Today the binding file includes the mod_timer header only so that PythonSink can call modTimer::ReportCurrentException when a Python handler raises, and so that set_error_hook can install or clear a hook through modTimer::SetErrorHook. Those functions, the hook stored in the timer ThreadState, and the Trace fallback to stderr all sit in mod_timer. The Timer, NewJob and Python-sink paths all route their handler failures through that module, even though only the Timer path has anything to do with timers. I am moving that machinery into a frame-level handler_failure header. It exposes ReportHandlerFailure, SetHandlerFailureHook and HandlerFailureHook. The binding then swaps its include and its call sites and stops depending on printing at all. The alternative is to keep thin forwarders in modTimer, but that leaves the wrong dependency in place.

Every caller has to move too. That means TimerProc, KestStdTimer's timer_, moxPrintJobs' new_job_, and the test fixtures that save and restore the previous hook. The new home has to keep the existing contract. The hook is per thread. It is copied before it is called, because a hook may replace itself. A hook that throws falls back to tracing on stderr. When nothing is installed, the failure goes to stderr. Tests should pin this down: failures raised with the hook set are collected, and once the hook is cleared with nullptr, output goes to stderr.